The file-free scripted test character turns to face its opponent, but it only moves when the pad moves it. That means a battle that just holds attack never lands a hit unless the fighters happen to start in reach. We want an opt-in mode where holding attack makes it walk to its opponent and get round obstacles. Then every round on every stage ends by knock-out quickly, and a headless test client can rely on that.

At present, ScriptedPlayer::Move works out the vector toward the opponent and only sets facingAngles.y from it. Movement comes solely from the pad directions, so a held kAttack swings in place. I'll add a public `chase` flag and a `chaseStop` distance. When chasing, attack is held and the opponent is farther than chaseStop, the character sets velocity along the normalised horizontal vector toward the opponent at its `speed`. Stopping at chaseStop, well inside the attack's reach, keeps it from pushing into the opponent. Checking for distance above chaseStop also keeps zero out of the normalisation.

Walking straight at the opponent can jam against stage geometry. So I track the closest distance reached. If the distance hasn't improved by a small margin for kStuckFrames, I turn the heading perpendicular for kDetourFrames and flip detourSide each time, so alternate tries go left and right. When a detour starts I reset closest, so the next approach is measured fresh. ResetRound has to clear closest, stuckFrames and detourFrames so state doesn't leak between rounds. The new test runs every stage with both sides chasing and attack held on side 0 only. It checks that side 0 wins 2–0 with full life and that each fight lasts under 600 frames.